Each output format (.ts1, .csv, .ts2) is described piecemeal across the run code, the SWMM 5 reader, the time-base step, the event naming and the command-line switches. Each place has its own switch or comparison on the format. Adding a format, or changing how one is named or announced, means finding and editing all of them, and they can drift apart. I want one description per format that every part of the program reads from. The file names, console messages, switches and behaviour of the three existing formats must stay exactly as they are today.

Right now this file holds several separate switches over `OutputFormat`. `converting_text` picks the "Converting to" line. `single_output_names` builds the output names, with `_tot`/`_loc` pairs for total-and-local inputs. `announce_single_output` prints the "Output File" lines, and `write_output` dispatches to `write_ts1`, `write_csv` or `write_ts2`. `name_outputs` also rejects .ts2 with WBNM-style input or multiple events. Outside this file, the SWMM 5 reader decides on its own, in `values_as_written`, whether values can stream, and `derive_time_base` singles out .ts2 to skip building steps. Event naming hard-codes ".csv" or ".ts1" and its console text, and the switch table lists the three formats by hand. Each of these encodes one fact about a format, such as its extension, its wording, whether it shares a common axis, or its writer, and nothing ties them together.

I'll gather those facts into one row per format in a writer-side table, looked up through `output_kind(options.output_format)`. I could instead keep the switches and add helper functions per question. But a helper per question still spreads format knowledge across the code, and a new format would still need every switch updated. A table whose rows carry the writer function, the extension, a display name and the console line pieces lets the call sites ask one question each. The command-line switches can also be generated from the same rows with an index sequence, as the input kinds already are. That way a format's switch name and usage text live beside its writer.

The naming has a real asymmetry I must keep. For total-and-local input, .ts1 drops the input's extension before adding "_tot"/"_loc", while .csv keeps it (matched + "_tot.csv"). So the row needs a flag saying whether the extension is kept, and the stem is chosen from it. The console wording differs too. .ts1 says "TS1 Total Hydrographs Output File" and "TS1 Local Hydrographs Output File" where .csv says "CSV Output File" for both, and the per-storm lines add "Based On" for .ts1. So the row carries separate total, local and storm-total/storm-local line pieces, joined by an `output_line` helper. The "Converting to" line becomes the extension plus ": ". That only matches today's text if each extension includes its leading dot, which I need to confirm in the table.

The .ts2 special cases all come down to one property: it writes each series on its own times. A `common_axis` flag covers the rejection in `name_outputs`, with the message built from the format's name so that "TS2 Output Format not supported..." reads as before. The same flag covers the early return in `derive_time_base` and the streaming condition. I'll move the streaming decision here as `values_read_as_written` and hand it to the reader through `ReaderRun`, so `read_swmm` reads `run.values_may_stay_in_file` instead of looking at the output format itself. The event summary's "Time (hr)" test, which checked for .csv by name, should probably go through a `times_in_hours(options)` helper defined with the table.

The SWMM 5 input test currently forces .ts2 output just to make the reader hold values in the store. With the decision passed in explicitly, that is no longer needed. A `ReaderRun` built without the new field should default to not streaming, so that setting can go, but I need to check that the default really is false.

Tests should pin the observable behaviour for each format. They should cover the main and local file names with and without total-and-local input, including the kept-versus-dropped extension, and the exact console lines for single and per-storm outputs. They should check that .ts2 still ends the run with the same message under -wbnm or multiple events, and that each switch still selects its format with unchanged usage text. Finally, the SWMM reader should stream only for common-axis formats without zero padding.